Saving a design onto a full disk can destroy it. When the file system stops taking bytes partway through a save, the old file is replaced by one that is cut short, and the user loses the design they were trying to keep. A failed save should always leave the previous file untouched and report an error that names the file. The same holds for the other files the program writes in place, such as published test pages and the recent-documents list. A test should cover the full-disk case alongside the existing read-only-folder case.

Today writeProjectFile opens a QSaveFile, writes the bytes, and checks that write() returned the full size. Then it commits. The trouble is that QFileDevice buffers, so write() can report every byte as accepted while the tail still sits in memory. commit() flushes that tail, and I cannot trust it to notice a short flush. If it misses one, it renames a truncated temporary file over the old design. The size check after write() only catches failures that happen before the buffer fills, so a disk that runs out near the end slips through. The fix is to call flush() explicitly after write() and treat a false result like a short write: take errorString(), call cancelWriting() so the temporary file is dropped, and return the reason.

The same QSaveFile sequence appears in writePage for test pages, in writeAtomically beside readAll, and in addToRecentDocuments. That last one doesn't even check write(). Patching flush() into each copy would leave four places that can drift apart again. So I'll put a single writeFileAtomically(path, bytes) in the platform FileOps unit and have every caller go through it. It returns the reason on failure or an empty string on success. Each caller keeps its own framing. writeProjectFile wraps the reason with withFile. writePage prefixes the native path. writeAtomically still sets permissions only after a successful write. The recent-documents list ignores the result and stays as it was, and a comment will say that this is intended.

There are a few edge cases. The open can fail, as in a read-only folder; then there is no temporary file to cancel and the error comes back directly. commit() can still fail on the rename, and that path stays as it is. After a failed flush, cancelWriting() has to run before commit() could ever be reached. I also want to confirm that no temporary file lingers in the folder after cancelling.

For the test, I'll turn the existing read-only-folder test into a loop over two causes: read-only folder and no room left. The read-only case is skipped for the superuser, as before. To simulate a full disk I'll lower the process's file-size limit to half the size of the existing file, using a small helper in tests/support that restores the old limit on scope exit. Exceeding RLIMIT_FSIZE raises SIGXFSZ, so the helper probably needs to ignore that signal so the write fails with an error instead of killing the process. I should check that.

For both causes the test pins down three things. The error names design.qmf. The file's bytes equal what was there before. The folder, listed including hidden files, contains only design.qmf, so no leftover temporary file remains. SCOPED_TRACE labels which cause failed.